The undo history is meant to get a step still pending from an earlier edit recorded before the playlist's entries change again. The playlist model gives it no warning before a change, so that step can end up recorded against the new contents, and undo restores the wrong state. Every change to the entries (append, insert, remove, move, path edits, reset, reorder) should give this chance first. Changing only the selection should not.

Today the mutators in PlaylistModel go straight to work. append queues into m_pending when m_batchDepth is above zero. insert, remove, move and reorder call flushBatch and then edit m_entries. reset clears the pending state and resets the model. None of them tells anyone beforehand. Qt's row signals fire only once the edit is under way, which is too late for the undo history to commit its pending step against the old contents. I'll give the model a plain optional callback, std::function, that the undo side installs. I'll call it through a small const helper at the very top of each mutator. It has to come before flushBatch, because flushing itself moves queued paths into m_entries, and the pending step has to be recorded before that. A synchronous direct call keeps the order exact and leaves the model free of any dependency on the undo code. setCurrent stays untouched, since the selection is not part of what the hook guards.

Some edge cases are fine as they are. The hook also fires when the arguments are later rejected, such as an out-of-range row or from == to. It fires once per append inside a batch too. That is harmless, because it only asks for an earlier step to be recorded. clear needs a look to confirm it reaches the hook, probably by going through another mutator. A test should install a hook that snapshots the entries and check three things: it sees the pre-change list for every mutator, it runs before a pending batch is flushed, and it never runs for setCurrent.